Several test files each define their own child process that holds a classic fcntl lock on byte 0 of a data file. One holder in the lock tests also supports letting go by itself after a delay, which the real-time retry test relies on. The shared test-support holder cannot do this. I want one shared holder that can optionally release the byte on its own after a given number of milliseconds. Then the duplicates can go, and every lock test uses the same, well-behaved helper.

The shared ByteZeroHolder forks a child that opens the data file and takes an F_WRLCK on byte 0 with F_SETLK. It reports 'y' or 'n' through the ready pipe, then blocks reading the release pipe until the parent lets go. The lock tests keep a private copy whose extra releaseAfterMs parameter makes the child unlock after sleeping, because RealTimeRetryOutlastsAShortHold needs a hold that ends while Lock() is retrying in real time. The platform tests have another near-identical ForeignLockHolder. I'll give the shared constructor a releaseAfterMs argument defaulting to 0 and switch both test files to it, using Held() instead of held() or locked(). In the child, when releaseAfterMs is positive, it sleeps that long and then calls _exit(0). Ending the process drops its fcntl locks, so I don't need an explicit F_UNLCK. It also avoids the private version's odd case where the child keeps waiting on its pipe after the timed unlock. Release() and the destructor should still work: the parent's wait simply finds the child already gone. That probably deserves a look at how Release handles an exited child.

This needs <chrono> and <thread> here, and the lock-test file no longer needs them. Separately, the unused env map in ChildSetup and its setenv loop are going away, along with Started(). The callers of those need checking. The retry test should pin down that Lock() succeeds after a 1500 ms hold and that the byte is then ours.